Several test and source files have lines well past the width the rest of the project keeps to. Long command expectations, long Device initialisers and long EXPECT_EQ calls run off the side of the editor and make review diffs hard to read. I want these files wrapped to the project's line width in one consistent style, with nothing else changing: every expected string, every initialiser value and every assertion must mean exactly what it means today, and the whole suite must still pass unchanged.

The script-run tests build long expected call logs. These are entries such as the lpadmin line that adds the printer over ipp on port 8631, the launchctl bootstrap lines for the dns and lock plists, and the defaults writes that turn DnsOverHttpsMode off for Chrome and Edge. Each entry is one string literal, or one concatenation, on a single line, so many of them run far past the width used elsewhere. The Device constructions, the LockRules argument to ResolverConfig::files, the firefox path member, the setUp signature and several lambdas in the staging cases table are long in the same way. Other test files and the installer source have the same problem. This is layout only. No test is failing and no behaviour is wrong.

I'd rather run the project's formatter over these files than wrap them by hand. Hand wrapping drifts from file to file, and the next edit would reintroduce long lines. The result should look like the formatter's usual output. Long call arguments move onto their own lines under the opening parenthesis. The Calls brace lists are indented under EXPECT_EQ. Braced initialisers such as the Device values are laid out in aligned columns, which leaves an extra space after "tok" and after token. That looks odd, but it is how the formatter aligns the columns, so I won't fight it. Short bodies like emptyFolder and waited get expanded into blocks, and the lambdas in the cases table drop onto their own lines when they don't fit beside the name.

The real risk is in the string literals. A long expectation gets split into adjacent literals, for example the lpadmin line broken after "[-v] ", or the defaults lines broken after "[DnsOverHttpsMode] ". The compiler joins adjacent literals, so the value only stays the same if the space at each break stays inside one of the pieces. I'll check every split and make sure no space is lost or doubled where the pieces meet. Where a literal is part of a concatenation with sys or support, the break has to fall at a plus sign or inside a literal, and never change which parts are joined. Raw string literals in the printer settings test can't be split safely, so those lines stay over-long on purpose. I'll accept that rather than rewrite the expected JSON.

I also need to leave the order of the Calls entries untouched. Those tests compare whole vectors, so reordering or merging two entries would change what they assert. The staging cases keep their name, lambda and message triples. Only the line breaks inside each brace move.

Nothing outside these files needs to change. The installer source, with the proxyProgram constant, the for loop over the two required programs and the SetupError messages, gets the same treatment. There too, the joined message text has to read exactly as before, because the LocalFilterStaging test compares the messages word for word, such as "This build doesn't include the filter (QuorvaneLock) for x64 Macs." If the project has a formatter config, this is probably the moment to make sure these files pass it cleanly.

For verification, the existing suite is the test. Since no expectation changes in meaning, every ScriptRun, LocalFilterStaging, Launchd, LaunchdFiles and printer test should pass without edits to its values. A failure would point straight at a string literal split that lost or added a character. The build also has to stay warning-free, which covers any stray change inside the aligned initialisers.